Reading a problem YAML file seems to need the whole file in memory, so a large problem database costs memory in proportion to its size. Entries should reach the caller as they are read, in little memory. Where the text stops being YAML, the entries before that point should still be delivered.

Today `read_problem_yaml` probably takes in the whole input, decides once for the file whether it is UTF-8 or Windows-1252, and only then hands entries to `take`. That is why a Latin-1 file gets its "not UTF-8" note at line 1. A document that fails to parse is refused with its line, and it is unclear from the code whether entries earlier in the same document are kept. I want to read from the `InputSource` in chunks and parse entry by entry. The PGN path already streams through its own `SourceBuffer` streambuf. I'd rather share that class than write a second one, so I'll move it out of the diagram items code into a common place as `InputStreamBuffer` and have both readers use it.

With streaming input, the encoding can no longer be judged for the whole file up front. I'll judge it text by text. The Latin-1 note then carries the line of the text where the non-UTF-8 bytes are found: line 2 in the existing test, not 1. When parsing breaks partway, the entries already handed on stay delivered, one problem is refused with the line of the break, and the rest of the file is skipped. Resynchronising after the break is not dependable. A test should pin down that a valid entry before a broken one arrives, with the rejection at line 3. The header comment needs updating to match.